The three-node beam force loop still reaches into the packed per-element arrays by hand. It recomputes a zero-based offset from the element number and multiplies by strides of 9, 18 and 3 to slice the rotation vectors, force rows, equation numbers and node lists. It also reads property and state row out of lproqb at 2e−1 and 2e. This stride arithmetic is easy to get wrong and differs from code that now goes through the model's named per-element accessors. I want this loop to read each beam's data through those accessors, with forces and assembly left exactly as they are today.

Right now qbForceLoop computes o = e − 1 for each beam. It then slices dvecq1 and dvecq2 at 9·o for 9 entries, qbfor at 18·o for 18, leqqb at 18·o for 18 and lnodqb at 3·o for 3. It takes property and first state row from lproqb(2e−1) and lproqb(2e). Nothing is numerically wrong here. The problem is that the layout knowledge is copied into every loop. qbNodes and qbStiffLoop are being moved to m.qbeamNodes(e), an.qbeamEqs(e), an.qbeamVectors1/2(e) and m.qbeamRef(e).property()/stateRow(). The Model header comments now point readers at those accessors as well. The force loop should follow the same pattern so that only one place knows the strides.

I could keep o and just wrap each sub() call in a small local helper. That would still leave this file holding the 9/18/3 layout, which is exactly what the accessors exist to remove. So I drop o and use qbeamRef(e) for p and row0. The rotation update takes qbeamVectors1/2(e) and the force row comes from an.qbeamForces(e). gathdof gets qbeamEqs(e) and qbeamNodes(e). The accessors take the one-based beam number e as the loop already uses it. That needs checking, because a zero-based accessor would shift every slice by one element. I also need to confirm that qbeamForces exists on Analysis with length 18, and that the accessors hand back writable spans where rotupd and qbfloc write through v1, v2 and row.

A test should run a model containing several three-node beams, including the last one so the end of each array is covered. It should compare internal forces, the updated dvecq1/dvecq2 and the qbfor rows against the current results, both with kanal on and off. The values should be bit-identical, because only the indexing route changes.